Importing large spreadsheets and CSV files is slower and uses more memory than it should, because every cell's text gets copied on the way in. Import should be faster and lighter. The transfer form's column list must still show each header's text correctly, including non-ASCII characters.

In showColumns, when the first row is a header, each column label gets ": " plus the header cell's text. That text comes from QString::fromStdString on sheet_.rows.front().cells[c].text and is then simplified. The import side is changing so that a cell's text becomes a std::string_view. It points either into the read file text or into text the sheet keeps. fromStdString only takes a std::string, so this call no longer fits. I could build a temporary std::string from the view, but that brings back the copy the import work is removing. Instead I pass the view's data and size to QString::fromUtf8, cast to qsizetype. A view is not null-terminated, so the size must be passed explicitly. The decoding stays UTF-8, as before, and simplified() still applies.

The views are only valid while the sheet's text lives. sheet_ is a member, so that probably holds here, but it is worth a look. A test should use a header row with Croatian letters and a quoted header with doubled quotes. It should check that each label stops at its own cell and does not run on into the next one.